The app's start-up still treats the detection alarm service, ONVIF, the LAN search and the JCP time command as missing from the build. They are only logged as absent. As a result, detectors can run without their alarm side. ONVIF clients and LAN recorders cannot find or talk to the device, and the JCP protocol cannot set the time. These modules are now part of the build. Start-up should bring each one up in its proper place, and shutdown should stop the alarm service cleanly along with the detectors.

Today tk_app_first_init starts RTSP, sleeps a second, and then calls tk_app_absent for "onvif", "lan search" and "jcp time command". Nothing real happens there. The startup_steps table goes from the storage monitor straight to the detectors. The detectors' comment says only that they are prepared, but nothing installs the alarm side whose result callbacks prepare hands them. In tk_app_main_destroy, tk_api_ai_stop_all runs with no matching stop for the alarm service. Elsewhere in this same piece of work, the absent stubs for the AI timer start callbacks, the image-inversion and IR-cut notices, and the RTSP alarm text sink are swapped for real tk_api_ai_* calls. This file has to follow suit.

I'm adding an "alarm" step right before "detectors" that calls tk_api_ai_alarm_callbacks_install. Order matters: the callbacks have to exist before step_detectors prepares the detectors. Folding the install into step_detectors would hide a failure. A separate table step logs its own failure and start-up keeps going, which is how this file already handles each piece. In first init, I replace the three absent notices with QZ_ONVIF_INIT, tk_api_jco_find_init and tk_jcp_set_time_callback(tk_app_time_notify), keeping their positions. The time callback still goes in right after net_is_connected, before net_up decides whether the time service starts. The includes for tk_api_ai_alarm.h, tk_jco.h, tk_jcp.h and tk_onvif.h come with these calls. On destroy, tk_api_ai_alarm_stop goes right after tk_api_ai_stop_all, so the alarm service stops once the detectors feeding it have stopped. The hook tables for ONVIF events, JCP and JCO are filled in the hooks file.

A test should check three things. The alarm step runs before the detectors step. The JCP time callback is set whether or not the network is up. On destroy, the alarm stop follows tk_api_ai_stop_all and comes before tk_app_alarm_notify_uninit.